A cell whose text literally contains something like "_x0041_" comes back as "A" after export, because readers take that pattern as an escaped character. Both the fresh-workbook writer and the template writer should keep such text exactly as typed, so exported data stays true to the source.

Today only the template path handles this. AppendEscaped turns the leading underscore of a literal "_x" plus four hex digits plus "_" into "_x005F_". The fresh workbook goes through libxlsxwriter, which probably writes the text unescaped. WorkbookCellText already does the GBK-to-UTF-8 conversion and truncation for cell text, so it is the common point for the escaping. I'll do it there and drop the check from AppendEscaped, so template output is not escaped twice. The cctype include moves with it.

Each hit gets "x005F_" inserted after its underscore. The scan then continues past the inserted text, so the "_x" just created is not escaped again. The original closing underscore is still scanned, so back-to-back runs like "_x0041_x0042_" both get escaped. The escaping runs before the length limit, so the added bytes count toward it. A test should send "_x0041_" through both writers and read it back unchanged.